Window-polygon selection should take a line only when no part of it lies outside the polygon, and this has to hold for concave polygons too. Today only one concave case is checked, an L-shaped window with a line whose middle runs outside. Lines that leave the area exactly through the polygon's vertices are not pinned down: one drawn from vertex to vertex across a notch, or one passing through an inner corner with inside on both sides. These must come out right in window mode, and crossing mode must still take every such line.

The current test builds one drawing with two lines in an L-shaped window, selects with mode 6 and expects only the line along the long arm to be taken. That covers a line whose ends are inside but whose middle crosses edges outright. Proper edge crossings are the easy case. What worries me is lines that meet the boundary only at vertices. From (100,20) to (20,100) in the L both ends are vertices and the line touches no edge in between, yet it runs through the outside. Across a notch's mouth from (0,100) to (100,100) the middle point (50,100) is outside because the apex sits at (50,50).

A rule that counts only proper intersections plus endpoint-inside tests would wrongly take both of those. Treating every vertex touch as leaving the polygon fails the other way. It rejects (10,30)–(30,10) through the L's inner corner at (20,20), which stays inside on both sides. It also rejects the line under the notch's apex that just touches it, and the one running along a notch side. The sound rule is probably to cut the line at every point where it meets the boundary, vertices included. Each piece then lies wholly on one side, and its midpoint decides. A piece lying on the boundary counts as inside, which is why "from the inner corner out to a vertex" along the L's edge and "along one of its sides" must be taken. The selection code itself still needs a look to confirm it works this way, and it must change if it does not.

I also want crossing mode pinned down for the same shapes. Every case line either lies inside or meets the boundary, so mode 7 should take each of them. Checking that keeps a fix to window mode from narrowing crossing mode by accident.

The test therefore becomes a table of cases over two windows, the L and a notched square, each with start, end and the expected window result. Each case gets a fresh drawing with that one line, selects by polygon in mode 6 and checks a count of 1 or 0. It then clears the set, selects in mode 7 and expects 1. The case text goes into the failure messages so a broken case can be named at once. The old "ends inside, middle outside" and "along the long arm" lines stay as the first two cases. A case across the notch below its mouth, with a proper double crossing, guards the plain path.